Calling MessageLoop::send from inside a message handler, on the loop's own thread, hangs forever. The send waits for the loop to handle the message, but the loop is busy running that very handler. A send from the loop's own thread should instead be handled right away, the way a window sending to itself is. Other threads should keep the current queue-and-wait behaviour.

Right now send takes the lock, returns if quit_ is set, queues the message with the next serial, notifies, and then waits until handledUpTo_ reaches that serial or the loop quits. The header says it must only be used from threads other than the loop's. If a handler calls it, run() is stuck inside that handler, so the wait can end only if another thread quits the loop. Forbidding that case only in a comment is fragile. So run() should record its handler in handler_ and its thread in runner_ when it starts, and clear handler_ when it exits. Then send, when handler_ is set and the current thread is runner_, copies the handler, unlocks, and calls it directly. It has to unlock, because the handler may post, send or quit, and those take the mutex again.

The quit_ check stays first, so a send after quit still returns at once. The header needs <thread> and new wording in the send comment. The test should post command 1, have its handler send command 2 and then quit, and check that the handling of 2 finishes before the handling of 1. It should also use a timeout so that a hang fails the test instead of blocking it.